The UI templates go by two names. The data structs are called "specs" (ControlSpec, WindowSpec, spec(), gbk_window_spec). The comments call the same thing a layout ("one row of a layout table", "widths from the layout"), and the builders live in files like main_window_layout.h. The mismatch makes the code harder to read and search. Please use one consistent "layout" name for these templates across the UI code, the builders, the GBK conversion helper and the benchmark, with no change in behaviour.

Right now Window's constructor takes a WindowSpec. For each ControlSpec it calls make_control, which switches on kind to build a ListView, StatusBar, PictureBox or plain Control, and then registers the result in by_name_ under its name. Control stores a const ControlSpec and exposes it through spec(). ListView's column_count and normalised, and StatusBar's part_count and parts, all read spec().columns. The structs themselves are described as layout rows. I want a pure rename to ControlLayout, WindowLayout and layout(), and no change to logic.

This has to be done across the whole codebase in one step, or it won't compile. That covers the struct definitions, the Control header and its implementation, this window file, both window builders (main_window_spec becomes main_window_layout, results_window_spec becomes results_window_layout), the GBK helper (gbk_spec.h moves to gbk_layout.h and gbk_window_spec becomes gbk_window_layout), its includes, and the benchmark setup. Any other callers of the old names probably need a grep. Existing tests building windows should pass unchanged once their type names are updated. The key checks are that control lookup by name and column counts behave exactly as before.